When the micro loop is switched off right at the start of a loop and quickly switched on again, the next loop often starts at the same position, sometimes with the same length. It is then played from where the previous loop read, not from where the new loop actually lies, so the restart sounds wrong. After such a restart, the new loop should be read exactly as a freshly drawn loop at that position would be.

MicroLoop keeps the read points for four samples ahead in PointsAhead. It reuses them while the loop number (ahead.loop against loopsDrawn) and the working length match, and while the offset of loopPosition from ahead.firstPosition stays within 0 to 3. While fading, it also checks that loopFadePosition has moved by the same amount from ahead.firstFadePosition. A quick off and on returns the loop to its start, and schedule then draws a new loop at the same spot. If that loop probably ends up with the same identity that the cache checks, with the same position and working length, the check still passes. The stale points, worked out for the old loop's reads, are then served for the new one.

I want a newly drawn loop to always throw away the points ahead, so the cache is tied to a genuine loop identity and not just to position and length. Comparing more fields would only narrow the collision, not remove it. Once the cache belongs to one loop, the fade advances one sample with the loop position. That makes the separate firstFadePosition check redundant, and I can drop the field and its comparison. I still need to check that every path that starts a loop, including rescheduling after a fade back to the start, invalidates the cache.

The test should run a restart over a range of seeds: schedule, play one sample at full amount, then one faded to zero, then schedule again. It compares against a fresh MicroLoop scheduled at the same position with a copy of the same Random. The main point, the stereo point and all four tap indices of the first layer must match.